When a channel table differs from the device in only one row, the difference window reads awkwardly, as a plural count of one followed by a list of "the first" rows. It should say "one row differs: 41" (Italian "una riga diversa: 41"), like other counted texts do for a count of one.

Today `item_field` builds the table line from `tool_text(ToolText::TableDiffering, language)`, filling the count into %1 and the joined first rows into %2. So a single differing row gets the plural wording, which in Italian is probably "righe diverse: 1 (le prime: 41)". The project already handles this for other texts through `counted_tool_text`, which picks a separate form of one. I'll add a form of one for TableDiffering, with Italian and English texts, add it to `kAllToolTexts` so the text-list test covers it, and switch `item_field` to `counted_tool_text`.

The awkward part is the second marker. The form of one has no %1, only %2 for the rows, and the many form gets only %1 filled by `counted_tool_text`. In both cases %2 is left for the caller's next `.arg(rows...)`. Because `QString::arg` fills the lowest marker present, that call lands on %2 either way. I'll note in the comment on `counted_tool_text` that markers after %1 stay with the caller. Tests should pin the one-row form in both languages with %2 kept, a two-row Italian case, and the rendered window row "tabella del canale 1 (A): una riga diversa: 41".